Phrase queries match across separate string values. A document with tags ["new","york"] matches "new york" and ranks as close as a title that really says "I love new york". This also happens for nested object values and for attributes that spill into the last column. Values that share a column should never count as neighbours. Existing indexes must still replace and delete their documents cleanly.

Right now `column_texts` walks each column's strings in document order and joins them with just a newline. The tokenizer treats that newline as ordinary whitespace. The last token of one value therefore sits next to the first token of the following value, and phrase and proximity ranking run straight across the join. A newline alone can't be the separator. So I'll put a word of its own between values: a private-use code point, U+10FFFD, that the tokenizer keeps as a token. That keeps positions apart without changing anything else in the text. Queries must never produce that word, or typing it alone would match every break. `add_token` for both query tokens and TermSets will drop it, and a lone break query then acts as an empty query, which gives the listing.

The hard part is old indexes. The contentless FTS table needs exactly the text it was given in order to delete a document. Removing words that were never there drives its counts below zero, and it then reports a corrupt store. For that reason `column_texts` and `BatchReader` take a `value_breaks` flag, and an index records at creation, probably through its vocabulary, whether its texts have breaks. The existing tests pass true, except the column-order test, which passes false and compares it against true. They should pin down several things: with breaks, every join gains just the break word; phrases inside one value still match; replacing or deleting a document removes its breaks; and an index without breaks still replaces and deletes cleanly.